The fast raster paths for stacked strokes and repeated shifted fills give up whenever the painter's transform includes a uniform scale, such as on high-DPI screens or when zoomed. Everything then falls back to slow per-path drawing. These fast paths should also handle an even scale, with output matching the slow way.

Today paintStrokeStack and its sibling fill function bail out and return false unless the painter's transform is a pure rotation plus translation in device pixels. Any uniform scale makes the caller redraw the path many times, which is slow. The stroke widths 1 through `thickness` are defined in the painter's coordinates. Under scale s, each width maps to s times that width in device pixels. So a pixel's distance to the device-space outline can be divided by s, or each band's radius multiplied by s, and the alpha accumulation stays the same. The same idea probably applies to the shift offsets in the fill function, which are given in the painter's coordinates. An uneven scale or shear would turn round joins into ellipses, so those cases still return false.

I need to loosen the transform check and apply s where the distances are compared. I also need to update the header comments so they say widths are in the painter's coordinates. Tests should compare the fast output with the slow reference at scales like 2 and 1.5, with and without a rotation. They should also check that a non-uniform scale still returns false and draws nothing.